When a workbook is saved under an .xls name, the file gets .xlsx (zip) content even though it is called .xls. A file named .xls should hold a real Excel 97-2003 compound file, so that other tools and readers that trust the extension can open it.

Right now SaveAs with an .xls name writes .xlsx content, and the test AddSaveAsCloseAndReopen pins that down by checking that the file starts with "PK". Once the save path writes real Excel 97-2003 output, that check has to become the compound-file signature, the four bytes D0 CF 11 E0. The comment above it should say that the name and the content now agree. The rest of that test, which reopens the file and checks the cells, stays as it is, and it now also proves that our own reader takes the new .xls output back in.

This is broader than one assertion. Existing .xls files that are saved in place should keep every record except the changed cells. A .xlsx file sitting under an .xls name should become real .xls content. Excel 95 files still cannot be written back and must save under another name, so the corpus and scheme tests switch to the Excel 95 sample for that case. I check the first four bytes rather than the whole header, which is enough to tell the two formats apart.